A recipe can now be marked as usable as an ingredient (a sub-recipe), and its ingredient entry lives in the ingredient catalogue. Today nothing stops a user from deleting that entry directly, or nothing tells them why they shouldn't. Deleting it should be refused with a clear message naming the recipe it belongs to. The message should also explain that the entry goes away together with the recipe, or when the recipe is no longer used as an ingredient.

Right now the messages file has the texts for ingredient deletion: ZutatAnklicken when nothing is selected, ZutatBenutzt when a recipe line uses the ingredient, and ZutatLoeschenFrage for the confirmation. There is no text for refusing an ingredient that stands for a recipe. The deletion check gets a new outcome, TZutatLoeschen::rezept. PruefeZutatLoeschen returns it when RezeptVonZutat finds a recipe for the ingredient, and ZutatLoeschenMeldung maps it to a message titled Meldung::TitelLoeschen. So I need a new constant, ZutatGehoertZuRezept, with a %1 placeholder for the recipe's name.

ZutatLoeschenText is documented to fill in the recipe name, giving "...zum Rezept Teig...". So the text uses %1, and I mark that with a comment, as the other parametrised messages in this file probably do. I word it after the header's documented sentence so the two agree. A test should check that ZutatLoeschenText for a sub-recipe's ingredient yields exactly that sentence with the recipe name filled in, and that a rezept outcome never falls through to the ZutatBenutzt text.